The project no longer builds with clang 14 against libstdc++ 12, and GCC warns about the line that adds the "not to scale" note to a figure. That line should compile cleanly on both compilers so that figures drawn off scale still carry the note, with no change in behaviour.

When a figure is not to scale, build() adds a SheetNote to figure.shapes. It does this with emplace_back, passing std::in_place_type<SheetNote> and the bare QStringLiteral. SheetNote is probably an aggregate. Building it from that argument means the variant's in-place constructor must initialise an aggregate from parentheses, and clang 14 does not support that. I could switch to emplace_back of a ready-made SheetNote{...}, which would build a temporary variant and move it in. GCC then warns about the moved variant, so I keep in_place_type. Instead of the bare string I pass a whole SheetNote built with braces, so the variant copy-constructs or move-constructs its alternative and no parenthesised aggregate init is needed. A short comment records why, so nobody "simplifies" the line back.

Related portability fixes in other files follow the same clang 14 limits. Structured bindings from drawn<> are replaced with an explicit array and indexed locals, and std::ranges::stable_partition becomes std::stable_partition. A test should check that a figure not drawn to scale still ends with exactly one SheetNote whose text is "not to scale". Its description should still end ", not to scale".